A baked texel should be sampled the same way a render samples a pixel, but today that only holds partly. The in-texel positions are stratified like a pixel's camera samples, but they ignore the user's seed. The per-point sampler state is also started without the texel's sample count or a seed, so its direction sets probably do not match a render's. Bakes should accept a seed, as a render's --seed, and texels should match pixels in both positions and directions.

Right now `bake_texel` gets each point's position from a local `texel_position`. That function returns the texel centre when `samples` is 1. Otherwise it draws a 2D Sobol–Owen point, seeded by `sampler_seed(x, y, 0, cell_position_call)`, where the call index is the reserved value 0xffffffff. The comment says the render uses the same index for its in-pixel positions, but the seed slot here is a hard-coded 0. So a bake can never follow a render run with a different --seed. Then `thread.begin_sample(ux, uy, s)` starts the sample knowing neither how many samples the texel takes nor any seed. It probably cannot place its directions in the same stratified sets a pixel's samples share. I'll give `BakeTarget` a `seed` field (default 0) and make the loop counter, now an `int`, a `uint32_t` against the sample count. Rather than keep a private copy of the position logic, I'll call a shared `cell_position(x, y, s, samples, seed, out)`. That way render and bake cannot drift apart. I'll pass `samples` and `seed` into `begin_sample` as well. The shared function, the extended `begin_sample`, and every render call site still need a look to confirm they agree.

Edge cases: a single-sample texel should still land at the centre, and seed 0 should probably keep today's positions. A test should check that a texel's in-cell positions equal a pixel's for the same coordinates, sample count and seed, and that they change when the seed changes. It should also check that one sample gives (0.5, 0.5).